The startup entry point still talks to the data module and the requests window through leftover names: TfmMain, FormCreate, DataModuleCreate, AppEventsException, and PascalCase state fields such as CurrentUserName and InitInProgress. None of these say what they do, and they clash with the camelCase style used across the rest of the Qt code. The rest of the project is being moved to descriptive names, and main has to follow so it keeps building. Startup behaviour must not change: choosing a database, the splash screen, error reporting, and the choice of main window all work exactly as before.

Right now main builds a DataModule and calls DataModuleCreate(arguments). It sends every exception to errorHandler().AppEventsException, both from the app's global handler and from the try blocks, and gates the main window on state().InitInProgress. reportMainWindow reads state().CurrentUserName. runRequestsWindow creates a ui::TfmMain from "ui/requests/TfmMain.h" and calls FormCreate(). On the other side, DataModule now exposes open(), writes m_state.startingUp and m_state.userName, and the requests window is RequestsWindow in its own header with the same constructor signature taking the module. So this file stops compiling unless it follows those renames.

I'm treating this purely as a rename. I will not restructure startup while I'm here. The control flow stays as it is: open is wrapped in try/catch, the splash closes afterwards, and the window opens only if no termination was requested, the database is connected, and startingUp is false. The comment in runRequestsWindow about setting created = true after an exception is still accurate, so it stays. I could keep the old names as aliases in DataModule, but that would keep the noise alive. It is cleaner to update every caller. The error handler entry point becomes handle(error), and I need to check that the ErrorHandler class was actually renamed the same way. The window keeps kSettingsKey "TfmMain", so saved layouts stay readable. That is deliberate, and I leave it alone.

The other call sites also need updating: the startup tests already use open() and writeIniValue/readIniValue, and any remaining include of TfmMain.h or use of FormCreate elsewhere should be hunted down. For tests, the existing StartupTest cases should still pass unchanged apart from the names. That covers the first start creating settings, offering the sibling database, and running to the end with the chosen database with startingUp cleared and userName set. A build of the main executable confirms the rest.